Copying a rectangle between pixel surfaces goes wrong when the caller passes rectangle edges that are far apart or far from the surface, for example a destination that starts near the most negative 32-bit value and ends near the most positive. The widths, heights and per-row and per-column offsets overflow 32-bit arithmetic, which is undefined behaviour and gives wrong scaling or rows read from the wrong place. Any edge a caller can express in 32 bits should produce the correct clipped, scaled copy, or simply nothing visible, and never overflow.

CopyRect already stores widths, heights and the column offset in std::int64_t, but each difference is taken between two LONGs. The subtraction therefore happens in 32 bits and is widened only afterwards. destRect.right - destRect.left overflows as soon as the edges are more than the largest LONG apart, and the damage is done before the assignment. The scaled path has the same flaw: visible.left + i - destRect.left and y - destRect.top are computed in LONG, and only the later multiply by sourceWidth or sourceHeight is 64-bit. In the same-size path, dx and dy are LONG differences between inRect and destRect.

The fix is to widen the first operand of each subtraction so the whole expression is evaluated in 64 bits: std::int64_t{destRect.right} - destRect.left, std::int64_t{visible.left} + i - destRect.left, and std::int64_t{y} - destRect.top. I could clamp the rectangle edges instead, the way the text code bounds its coordinates. That is wrong here, though. Moving one edge of a stretched rectangle changes the ratio between source and destination, so the pixels that do land in the view would be sampled from the wrong source columns. Widening keeps the mapping exact across the whole unclipped rectangles.

For dx and dy I still want LONG, because they are added to row indices and pointers. I compute them in 64 bits and narrow with an explicit cast, and I note why that is fine. This path only runs when the two rectangles have the same size, the source lies inside its surface, and the destination overlaps the view, so the offset between them stays small. The product offset * sourceWidth is 64-bit. Whether it can still grow too large for extreme destinations depends on how sourceRect is bounded before this point, and that needs a look. The same late-widening pattern probably exists in StretchBlt and similar callers, so I will check those too.

A test should use a destination whose edges sit at or near the LONG extremes and overlap the view. It should check that the visible pixels match a reference computed in 64-bit, both for an identical-size copy and for a stretch. It should also run under an overflow sanitizer so any remaining 32-bit wrap shows up.